Code that reads rows through ReadFromFile has no way to ask which column identifies a stored row in stored order. That column is rowid in a local file and "RowNo" in the server's database. Callers outside EveryRow need this to order or match rows correctly against either backend, so the answer should come from one shared place rather than being worked out again in each caller.

Right now EveryRow picks the row key inline. It checks whether ServerDatabaseOf(path) is empty and uses rowid for a file or the quoted "RowNo" for the server. That choice is useful beyond EveryRow. Any caller that orders rows, or names one row, through ReadFromFile has to make the same choice. If each caller copies the ternary, the copies can drift, for example by quoting "RowNo" in one place and not another. So I'll pull it out into a small RowKeyIn(path), declare it in the header next to ReadFromFile with a comment saying what it returns for each backend, and have EveryRow call it.

EveryRow still needs its own server flag, because it also picks quote_nullable versus quote per field. I'll keep that flag and not fold it into the helper. The helper should return the quoted form so callers can drop it straight into SQL. Other callers that still hardcode rowid probably need a look next. A test should pin that RowKeyIn gives rowid for a plain file path and "RowNo" for a server path, and that EveryRow's output does not change.